Reading a large search response into tweets or users is slower than it needs to be. Every top-level object's name is copied into a fresh string just to check it against "search_metadata", in both the counting pass and the filling pass. Parsing big responses should avoid these needless allocations.

In UserSet::SetData, both loops over the reader's objects check `reader.ObjectName(k)` at level 1 to skip "search_metadata". Today ObjectName returns a std::string, so each top-level object costs a copy and an allocation just for one equality test. The deserializer is gaining ObjectNameView, which returns a string_view into the text being read. Object names are now stored as views, and ObjectName becomes a wrapper that copies that view. Comparing the view to the literal gives the same result with no copy. TweetSet::SetData gets the identical swap, so both sets read responses alike.

The view stays valid only while the reader's text lives. Here it is used and dropped inside the same comparison, so its lifetime is not an issue. The counting pass and the filling pass must both use the same test, or last_set_data_size_ and the records filled would drift apart. A test should show that a response with a "search_metadata" object at level 1, in any position, still yields exactly one record per other top-level object.